The game always opens its window at a fixed 640 x 480, smaller than the 800 x 600 design screen. On large monitors that leaves a tiny window, and the downscaled small text loses strokes and looks broken. The window should instead size itself to the screen. Leaving fullscreen should return to that same window. Small text should stay legible whenever the picture is drawn below one pixel per unit.

Right now the app hard-codes kWindowedWidth and kWindowedHeight at 640 x 480 and passes them to SetGlfwWindow when p_FullscreenFlip leaves fullscreen. The host opens its first window with its own 640 x 480 constants. Because the design screen is 800 x 600, p_FitVirtualScreen ends up scaling by 0.8. The art is sampled at the nearest texel, so whole rows and columns of the small text get dropped. I'm moving the size decision into the host with KxGlfwGame::WindowedSize, which builds on KxWindowedSizeFor applied to the monitor's work area. The first window and the fullscreen-exit window can then share one rule, so the two can't drift apart. Defining the rule once also keeps this file free of monitor queries.

Some windows will still end up under 1:1, such as small screens or a window the user resizes. For those I'm switching smoothing per frame with kx_graphics_SetSmoothing, turning it on only when m_scaleX is below 1. At exactly one pixel per unit or above, nearest-texel sampling stays on and keeps the art crisp. The shell test should pin the boundary: 640 x 480 and 799 x 400 are smooth, while 800 x 600, 600 x 800 and 1280 x 720 are not. I'm not sure smoothing should key only on m_scaleX in portrait fit mode, so that still needs a look.